Today the first lookup by id after loading a large store, or after a bulk edit, builds the record indexes on the store's thread. With about 200,000 blocks, that work stalls the window. The indexes should instead be built away from that thread, and tests need a reliable way to wait for that work to finish.

The test support helper `changeUntold` takes `store.holdBlocks()` and then edits `m_state` directly. That lock only covers the blocks list, because only the block chunks were ever built on another thread. Now the folder, page and block indexes and the group indexes will be filled beside the store's thread, in slices. So an edit that touches every list has to hold all three list mutexes, and the chunk lock as well. `LocalStore::change` already moves to `holdAll()`, and this helper must do the same. With only the blocks lock, a test's bulk edit could race an index slice that is reading pages or folders.

Tests that check the indexes against the list also need to wait for the background building, the way `waitForChunks` waits on `m_blockChunks`. I am adding `waitForIndexes`, which calls `m_indexBuilder->waitAside()`, and including `store/index_builder.h` so the builder type is complete here. A test should load or edit a large state, wait for the indexes, and then check that lookups by local id and server id, blocks of each page, and children of each parent all match a plain pass over the lists.